When a pull-down-refresh list's first page fails and the network-failure view covers an otherwise empty list, the list stays stuck on that failure screen. This holds even after the user navigates away and comes back. The user has to pull down by hand to retry. This applies to the table, custom table and collection variants alike. When such a list is shown again while it is still over its failure view, it should retry its first page on its own. It should not double up when showing it already starts a fresh load, for example after an account switch.

Today the three pull-down-refresh base controllers begin their first refresh in viewDidLoad and do nothing special on reappearance. After endFirstPage has put up the load state with the failure view, nothing re-asks the page. RankingPage also calls startPullDownRefreshing a second time at the end of its own viewDidLoad, because the base's refresh started before its segments existed. I am dropping that extra call and relying on the base's own first refresh. Whether that refresh fires late enough for the segments still needs a check when I test RankingPage.

I add a viewWillAppear override to each of the three bases. I don't copy the logic three times. Instead I share one template, appearAskingAgainIfFailed, that takes the list and a closure calling the right base viewWillAppear. Before appearing, it decides whether to ask again: pullDownRefreshed must be on, and showsNetFailure must report a visible netFailedView. It also records listGeneration. It then runs the base appear. Only if the generation is unchanged does it call startPullDownRefreshing. The decision is taken before the base appear because the base may change the view state. The generation check covers the case where appearing already restarted the list, for example for another account. In that case a second request would be redundant.

Edge cases: a list with pullDownRefreshed off must never auto-retry. A hidden or missing failure view means no retry. Tests should pin down four things. A failed first page followed by reappearing triggers exactly one refresh. A successful or non-empty list does not. A generation bump during appear suppresses the retry. RankingPage still loads its first page exactly once.